The same "%XX" escaping loop appears twice. One copy builds percent-encoded page links, and the other makes request targets printable for the ASCII-only log. Each copy has its own snprintf and byte loop. The two differ only in which bytes pass through unchanged. I want one shared escaping routine so the two cannot drift apart.

Today PercentEncode in the pages code walks the UTF-8 bytes. It keeps letters, digits and the characters "-_.,:()/", and writes every other byte as "%" plus two uppercase hex digits through a four-byte snprintf buffer. Printable in the server code runs the identical loop, but it keeps only bytes strictly between 0x20 and 0x7F. The request-target module already owns PercentDecode, so the encoding half belongs next to it. My plan is to add PercentEscape there, taking a plain function pointer `bool (*)(unsigned char)` for the keep test. Both call sites pass captureless lambdas, which convert to that pointer, so a template or std::function is not needed.

Moving the snprintf means <cstdio> goes into this file. The pages file drops its own <cstdio> and includes request_target.h, and the server includes it too. I still need to check whether anything else in the server relies on <cstdio>. Tests should pin down that the output is byte-for-byte unchanged. That covers high bytes such as 0xFF becoming "%FF", uppercase hex, the boundary bytes 0x20 and 0x7F escaping in Printable, a space escaping in PercentEncode, and empty input giving an empty string.